Modal windows that change height while open, such as the YouTube account window when its privacy section opens or a status message comes, are re-centred every frame. The top edge jumps under the user's cursor. Such a window should come up centred and then grow downwards, keeping its top edge in place.

Right now `modal_window` calls SetNextWindowPos with ImGuiCond_Always at the viewport's centre, pivoted at 0.5,0.5. The width is fixed, but the height is fitted to the contents each frame. So whenever the contents change, the window's centre stays put and its top edge moves up or down by half the change. The usual fix of switching to ImGuiCond_Appearing with the same pivot is not enough: the size is set with height 0 and fitted, so the first frame may not have the real height yet. The window could also appear off-centre. I will move the placement into a helper, `place_modal(popup_id)`. It centres the window when it opens and after that pins the top edge it settled at, keeping it centred across. How that helper remembers the top per popup still needs working out, probably through ImGui storage or the window's own position.

The account-window test should pin down that the window opens centred vertically. After the status row gives way to the sign-in prompt, and after the privacy section opens, it should still be centred across, fitted to its contents, and its top should stay where it started.